Nothing yet checks how the workbook reader copes with a sheet as large as the old format allows: 65,536 rows, with cells out to column IV, in both .xlsx and .xls. A goods import such as one that takes 18 columns and 10,002 rows should refuse such a file with the too-many-rows error naming that limit, and keep reporting progress while it reads. A whole read that asks for only a few columns should keep just those columns on every row, so memory grows with rows and requested columns, not with the sheet's width. A test should cover both cases.

The reader already takes a ReadLimits with a column count, a row count and a progress callback. It raises XlsError of kind TooManyRows, with its text built by XlsError::tooManyRows(file, limit). The existing tests work at small sizes: the nearest one checks that only the shared texts of kept cells are read, on a 50 by 200 grid. None of them reaches the format's own limits, Worksheet::kMaxRows rows and column IV. That extreme is where a reader that held every cell it saw, or that counted rows only after reading them all, would fail.

I want one test that runs the same checks over both formats, because the two readers share the limits but parse differently. For .xls I can build the file with the Workbook writer: one sheet, kMaxRows rows, and numbers in a few columns only. Those are A, B, C, the middle column 128, and the last column 255. Filling all 256 columns for every row would make the test slow without checking anything more. The values encode row and column as r*1000 + c, so a wrong cell is easy to spot. For .xlsx I write the sheet XML by hand with a dimension ref of A1:IV65536. I swap it into the usual workbook parts through the existing zip helpers and reserve the buffer up front, because the string is large. Cell references need column letters, so I need a small helper that turns a zero-based column into letters. The test asserts that column 255 gives "IV", so a wrong helper fails loudly instead of quietly making a different sheet.

The first half sets the limits a goods import probably uses, 18 columns and 10,002 rows. It expects rows(0) to throw TooManyRows with exactly the text of tooManyRows(file, 10002). Comparing the whole text pins both the kind and the limit in the message. The progress callback must never report done greater than total, and it must be called at least once before the refusal. A refusal with no progress at all would suggest the reader scanned the whole sheet before checking.

The second half reads the whole sheet with only the column limit set, at 3. All kMaxRows rows must come back. At row 0, at row 10001 (the last row within the import limit) and at the last row, each row must hold exactly 3 cells, and the third must be r*1000 + 2. Then every row must have at most 3 cells. The values in columns 128 and 255 must not widen any row. That is the claim that what is kept scales with rows and requested columns, not with the sheet.

No production code should need to change for this. If the test fails for one format, that is a real gap in that reader, to look at separately. I also keep the new helpers inside the test file's anonymous namespace so they add nothing to the build's shared names.